The receipt screen has no way to record how a receipt was paid, and an issued receipt cannot be cancelled. Users need to pick a way of payment, be warned before saving a cash payment of 1.000 euro or more, and be told when cash keeps a young practitioner's sports fees from being deducted. They also need to cancel a wrong receipt so it stays in the archive, its number is never reused, and it is clearly marked.

Today the receipt screen saves and shows only the TSchedaRicevuta record. The print and preview dialogs take that record and nothing else, so there is nowhere to keep the way of payment or a cancellation. Changing the receipt record's layout would break existing archives. So I keep these facts in a companion archive, TSchedaRicevutaExtra, beside the receipt file. The payment picker is bound in the field table, but it is written to the companion and not to R. The income summary reads the same companion, so it can mark cancelled receipts and leave them out of the total.

On the screen I override recordShown to read the companion and show the way of payment and a cancelled label over the paper. At save time, under the archive's lock, saveMethod writes the payment to the companion. It returns false if someone else cancelled the receipt in the meantime, and m_cancelledMeanwhile carries that outcome to the message telling the user the receipt can no longer be changed. acceptCash asks before saving cash at or above kCashLimit, and tellDeduction warns when the practitioner's age in the receipt's year falls in the deductible range. "Nuovo" must also clear cboPagamento. Printing moves from a bare receipt to a ReceiptSheet built by sheet(), so a print can show the receipt as it is shown, along with where it is stored, cancellation included. Both dialog constructors change to match.

Tests should check the following. A cancelled receipt stays listed but is marked and left out of the total. A damaged or short companion never changes the total without the user being told. Saving after a cancellation made elsewhere is refused. Cash below the limit is saved without a question.